The Settings window ignores the usual window keys. Escape and Ctrl+W do not close it, and Ctrl+Q does not quit Zulmo. This matters most on desktops without a tray, where the tray's Quit entry is unavailable. The window should respond to these keys the way other desktop windows do.

Today SettingsView registers only a Ctrl+F shortcut, which focuses and selects the search field. There is nothing for closing the window or leaving the app. On a desktop with no tray, the window is one of the few surfaces left, so the expected keys should work there. I'll add QShortcuts parented to the view. Escape and Ctrl+W connect to QWidget::close. Ctrl+Q calls AppShell::instance().quit() instead of QApplication::quit directly, because AppShell holds an installable quit action. Tests can swap that action, and the General pane's new Quit button goes through the same path. Escape could also reach the search field, but the default window-context shortcut should still fire from anywhere in the window, including the sidebar.

The test should show the view, make it the active window, and put focus on the sidebar. It should then press Escape and Ctrl+W in turn, reshowing the view before each press, and check that the view is hidden after each. For Ctrl+Q, it installs a counting quit hook, presses the keys, restores the hook, and expects exactly one call.